Every line whose paragraph has a space before or after currently allocates a separate extras block just to record that space, though the value is simply the paragraph's own. This costs memory on every first and last line of such paragraphs. Lines should hold no block for it, yet still report the same spaces as before.

Today beforeSpace() and afterSpace() read from extras, and setLineType allocates extras whenever either space is non-zero. Composition gives each first and last line its paragraph's space, so nearly every non-zero value equals getBeforeParagraphSpace() or getAfterParagraphSpace(). Storing a copy wastes the block. I'll keep two one-bit flags beside alignmentValue that say "this space is the paragraph's". When a flag is set, the accessor reads the paragraph. The accessors move out of the header because they now need FTParagraph's getters. Comparing each given value to the paragraph's is more general than keying on Line_Type, since callers may pass other values.

There are edge cases. A null paragraph never sets a flag. Zero stays zero. If one side matches and the other is a non-zero space that does not, the block still holds both values. Once a block exists, it keeps being written. Resetting to 0,0 clears the flags. Tests should cover three things: composed lines report the expected spaces, the first line's height includes the before space, and mismatched or paragraph-less cases read back what they were given.